The exchange round-trip tests are clumsy to write and read. Each test passes the shared helper a pair of lambdas that only pick which export and import calls to make for its record kind. That choice already follows from the settings, and other test files make the same choice by hand. The round-trip helper should take only the record kind, the format and the target document, so each call becomes a single short line. Round-trip behaviour and the expected record counts must stay exactly as they are.

Right now `RoundTrip` is a template over two callables, `Export` and `Import`. It builds export settings for the kind, calls the export callable with them, then reads the first line back and maps columns to fields by name. It passes the resulting import settings to the import callable and expects the count to match the number written. The persons, tasks and appointments tests each supply two lambdas that do nothing but name `m_source.ExportX` and `target.ImportX`. So the lambda pair is pure boilerplate, and there are about five lines of it at every call site. The record kind is already an argument, so the helper has the information it needs to choose the calls itself.

I don't want a switch on `RecordKind` inside this fixture, because the import test's over-long-line case already dispatches the same way in its own lambda. Instead I'm putting `RunImport` and `RunExport` in the shared test helper header. They branch on `settings.typeName` ("Persons", "Tasks", otherwise appointments), and that header now includes `PimDocument.h`. The fixture then calls `test::RunExport(m_source, out)` and `test::RunImport(target, in)`. Its signature loses the template and takes a `PimDocument&` target. The source remains the fixture's `m_source`.

One thing to watch is that the dispatch keys on `typeName`, not on the kind passed in. For export, `out` comes from `ExportSettings(kind, …)`. For import, `in` comes from `TransferSettings::ForImport(kind)`. I'm assuming both factories set `typeName` to match the kind. That needs a quick check, because the fallback branch is appointments, and a mismatch there would silently run the wrong importer. `in.SetFormat(out.Format())` probably shouldn't touch `typeName` either, though I should confirm that too. `RunExport` takes a non-const document reference even though exporting shouldn't modify it. That's fine for `m_source`.

There are no new tests. The existing ones still pin down the essentials. `RoundTrip` returns 3 persons, 12 tasks and 16 appointments for every format. The `EXPECT_EQ` inside it compares the import count with the export count. The per-field comparisons after each call stay as they are. If the `typeName` dispatch picked the wrong importer or exporter, those counts and field checks would fail, so the refactor is covered by what's already there.